In the level tests, the mute check asserts four related facts one by one: the mute light, the main mute indicator and two channel labels. When it fails, the output is scattered across separate lines. The wanted outcome is one assertion that shows the whole state at once, like other test files are moving to.

Right now MuteSilencesAndPolarityFlipsTheSign toggles mute on channel 3 and then checks MuteLit(3), MainMuteShown(3), ChannelLabelEnabled(3) and ChannelLabelEnabled(1) in four separate EXPECT lines. Together they describe one state: after a mute the light and the main indicator are on, channel 3's label is disabled and channel 1's label stays enabled. I want them compared as a single std::tuple against (true, true, false, true). A failure then prints both tuples side by side, and a reader sees the full picture instead of hunting through several lines. Several other test files use the same tuple or pair grouping, so the style stays consistent.

For this I need to include <tuple>, since I should not rely on it coming in from somewhere else. Nothing else changes. The send check for 260 at 0.0, the kept OutputGain and the polarity part stay as they are. The test's meaning stays the same and only its failure output improves.